Each run's journal write currently rewrites the whole day's log file. As the file grows during the day, every run pays for it, and a crash during the rewrite can put lines that earlier runs already saved at risk. A run should write only its own lines at the end of the day's file, durably, under the same lock the other writers use. It must still mend a line a crash left without its ending, follow links, and create missing files private.

Today AppendUnderLock goes through LockedReplace. The edit callback copies the whole current file, adds kEol if the last byte is not '\n', appends this run's lines, and hands back the full text to be written out again. RunJournal::Open also reads the day's file into previous_, only so Lines() can return it. So each run reads and rewrites everything that came before it, and the cost grows with the file. I want a locked append that goes in after LockedReplace. It resolves the target the same way and takes the same folder lock, so it still excludes replacers. It opens the file O_APPEND, or creates it O_EXCL with new_file_mode on ENOENT, and refuses anything that is not a regular file. To find a torn line it preads only the last byte. It writes data, after line_end when the last line is torn, runs fdatasync, and checks the result of close. When it created the file, it also fsyncs the folder. Nothing already in the file is rewritten.

After that, AppendUnderLock needs only this run's lines. previous_ and Lines() can go, and any callers of Lines() still need checking. Tests should pin down several things. A created file has mode 0600. A torn tail gets line_end before the new data. Appending through a symlink writes to the target and leaves the link in place. A missing folder or a directory path fails. Appenders in several processes, mixed with a LockedReplace writer, keep every line.